Several runtime modules still carry small helper functions that nothing calls any more, such as `byte_in_bitset_q` and `match_value_q` in the binary code. They add maintenance weight and confuse readers. The wanted outcome is for them to be gone, with unchanged behaviour.

In the binary module, `byte_in_bitset_q` only forwards to `string::head_in_bitset_q`. `match_value_q` checks a char! against the byte at the head, or compares a binary or string-family value through `compare_bytes` in `op::equal` mode. I believe neither is called anywhere now, so they are dead code. The same holds for a cluster of siblings in other modules, including `component_of`, `get_result`/`get_result_raw`, `make_default_in`, `push_null`, `from_integer`, `append_c_string`, `append_block` and several block helpers. I'm removing all of them together rather than marking them deprecated, because keeping unused entry points only invites drift.

Before deleting each one, I still need to grep the whole tree, including bindings or generated dispatch tables, to confirm there are no callers. Where a declaration exists in a header, such as the block helpers, it has to go too, or the linker will complain on any later use. `compare_bytes`, `poke_byte` and `string::head_in_bitset_q` stay, since they are probably used elsewhere. There is no behavioural change to test, so the check is that the project builds cleanly and the existing test suite still passes.